Number formatting for the cell boxes is too slow. After every entry, every box in every window is formatted again. Today FormatNumber goes through printf and then through a second string-building step for the thousands separators, so it allocates more than once per value. That cost adds up, most clearly in whole target searches and large imports. I want formatting to be cheaper. The displayed text must stay exactly the same, character for character, for "#,##0" and "#,##0.00": the same rounding, the same grouping, and no "-0".

Right now FormatNumber rounds with RoundToDecimals and turns a zero result into plain 0 so that "-0" never appears. It then snprintf's into a 400-byte buffer with "%.0f" or "%.2f", and hands the text to GroupThousands. That helper finds the '.', copies the integer part with commas every three digits, and appends the fraction. It builds a new string one character at a time with no reserve. Since every box is reformatted after each entry, both the printf parsing and the repeated reallocations sit on a hot path.

I'll switch to std::to_chars with chars_format::fixed and precision decimals. It gives the same correctly rounded fixed text as "%.0f"/"%.2f" without parsing a format string. Because I know decimals, I don't need to search for the point: the integer part is the whole digit run when decimals is 0, and otherwise it is the length minus 1 minus decimals. That lets me drop the helper. I'll reserve the output once (digits plus whole/3 plus one for the sign), write the optional '-', group the integer digits, and append the rest. The 400-byte buffer still covers the largest double, which has 309 integer digits. The rounding and "-0" handling stay as they are.

Since the claim is exact agreement, the test should keep a printf-based reference and compare against it on millions of random values. That means mixed exponents, values snapped to half cents, and raw random bit patterns with non-finite values skipped. It should also cover chosen edges and their nextafter neighbours: halves, 0.005 and 0.015, values above 2^53, ±DBL_MAX, the smallest denormal, -0.0, and 1e21. Both decimal settings need to be checked.